Several benchmark sources carry their own copies of the same worker-pool setup and core-count code, and some also duplicate frame-copy and libjpeg round-trip bodies. These should share one definition so the benchmarks stay consistent and a fix lands in one place rather than drifting between copies.

In this benchmark, `workers(n)` silences messages with `set_message_handler(quiet)`. It then stops the worker pool, overrides the processor count to `n`, restarts the engine threads and sets `config_settings.multi_process_enable = 1`. `all_cores()` caches a lambda that stops the pool, resets the override to 0 and returns `count_processors()`. At least one other benchmark repeats `all_cores` word for word, and `workers` apart from the handler call. Another repeats `workers` but computes `all_cores` from `hardware_concurrency`, so the copies already disagree. I'm moving the pool setup into `use_workers(n)` and the core count into `affinity_cores()`, both from the shared support headers.

The `quiet` handler call stays in this file's `workers`, because the other benchmark that sets a handler does so elsewhere. I'll keep the local wrapper names so the benchmark bodies don't change. I need to check two things. First, that `affinity_cores()` caches its result once, as the old static did. Second, that its count matches `count_processors()` after the override is reset. If either differs, the scaling arguments change. A test should pin down that `use_workers(n)` leaves multi-process enabled and honours `n`.